The batch tool counts every event equally when it builds density data, and the density maximum cannot be taken from the data the run itself writes. Users with a magnitude per event need the densities to be weighted sums, chosen with `--weights` (for example `--weights value`), and the run must refuse clearly, naming the file, when the events file lacks that column. They also want `--maximum series` or `--maximum percentile:N` so the maximum comes from the densities written. Both choices should be recorded in the run's index so the output can be traced, and bad values should be rejected.

Today the batch runner takes a setup file plus options such as `--densities`, `--output-dir`, `--colour-map`, `--scale` and `--events`. It writes density TIFFs per frame and a JSON index next to them, for example `space.json` or `time.json`. Each event adds the same amount to a density, so a magnitude column in the events file has no effect. I also know of no way to let the index's maximum follow the densities of the series just written. I am adding two options for this, `--weights` and `--maximum`, and this file's job is to pin their behaviour down from outside, through `Run` and the files it leaves behind.

For weights, the clearest check is proportional. I build a copy of the shared `Events` text with a tab and a `2` put before every newline. That probably gives each line a fifth column, assuming the base lines have four fields. I run `spatial` with `--densities` twice, once plain and once with `--events data/heavy.dat --weights value`. Then I compare `space0002.tiff` between the two runs. The weighted image must equal twice the plain one exactly. The plain one must not be all zeros, or the comparison proves nothing. The weighted index must contain `"eventWeights": "value"`, and the plain index must not mention `eventWeights` at all, so unweighted runs stay as they were. Asking for `--weights=moment` against the default events, which have no fifth column, must fail with a message containing "has no magnitude column". The task asks for that message to name the file, and the implementation still needs to do so.

For the maximum, I run `time` with `--densities` for `series` and for `percentile:90`. I read back `time0001.tiff` through `time0004.tiff` as 32-bit float and collect every positive value. For `series` the expected maximum is the largest of those values. For the percentile I use nearest rank over the sorted non-zero values, with index ceil(0.9·n)−1. I write that in integers as `(n*9+9)/10 - 1`, because floating-point rounding could land on the neighbouring sample. Only non-zero values count, since empty cells would otherwise pull a low percentile towards zero.

To read the number back, I find `"densityMaximum": ` in the index and parse what follows with `ReadDecimal` from `common/NumberText.h`. The 18 characters of that key prefix are skipped first. I compare after a cast to float, because the index value is computed from the float data. The index must also record `"densityMaximumFrom"` with the exact choice string. That way a reader can tell a fixed maximum from a derived one.

The edge cases belong in the existing bad-options list, which already checks exit status one and that nothing gets written. `--weights energy` is an unknown weighting and must be refused there. `percentile:0` must be refused too, since a zeroth percentile has no nearest-rank meaning. I leave the upper bound and non-numeric percentiles to the parser's own tests.

Beyond this file, the option parser, the density accumulation, the index writer and probably the usage text all need to change. The reader for the events file must expose the fifth column and report its absence with the file name. I also need `<algorithm>` here for the sort.